The main window now offers a daily review, with its own dialog for choosing how to go through the day's words. The screenshot tool that renders each dialog to a PNG does not capture that choice dialog. The docs and visual checks need an up-to-date picture of it, filled with believable counts.

The screenshot program keeps a table of named shots. Each entry pairs a name with a factory that builds a modal dialog, and GrabNextModal saves the next modal into a PNG named after the entry. Most factories capture the shared context, the way wordlist and firststart do. The review choice dialog is different: it is built from a DailyReview value and needs nothing else from the context. So its factory can capture nothing and make a review by hand. That is better than reading real memory data, which could give an empty review or fail on the capture machine, so the shot would differ from run to run.

I give the review 38 words to recognise, 12 to spell and a backlog of 9. Those numbers exercise every part of the dialog with plausible, non-zero values. The entry needs the dialog's header included. A useful check is that the review-choice PNG is written and its counts match these numbers.